When a name matches several entries that differ only in case, the "taken by another entry" check returns whichever case variant it meets first, even if one entry is spelled exactly like the requested name. The exact spelling should be returned first, so results and messages point to the entry actually asked for.

Right now `Listing::Taken` computes `NameKey(name)`, walks the `by_key_` range for that key, and returns the first entry that is not `except`. The order inside that range has nothing to do with the requested spelling. In a folder with many case variants of one name, it can return some other variant even though `name` itself is in the listing. Callers that resolve or report the conflicting entry then name the wrong file.

I'll keep it to a single pass over the range. I skip `except` first, so an entry is never reported as conflicting with itself, even when `name` equals `except`. I return at once on an entry equal to `name`, and otherwise remember the first other match and return that at the end, or nullptr if there is none. Calling `Contains` first would mean a second lookup for no gain. The header comment for `Taken` needs to say that `name` comes first. Tests should cover a folder of many case variants, renames into it, and renaming an entry onto itself.